When the quote addresses in the settings point at the program's own built-in quote feed on the loopback address, nothing currently starts that feed. Quote downloads against it therefore fail unless another copy of the program happens to be serving that port. The same gap applies in real-time mode. The main window should bring up the built-in feed on load whenever the configured stock, market or indices address targets it, or whenever real-time mode is on. That way quotes work out of the box with no separate server running.

Today Form_Load reads the portfolios and settings, then goes straight to the quote grid labels and the lists, so any feed the user has configured locally is never started. I want a small private step in StockMain, called right after m_settings->GetSettings(). That is the first point where m_state.StockURL, MarketURL, IndicesURL and RealTimeMode carry the user's values. Starting earlier, in the constructor, would act on defaults rather than the loaded settings.

The step walks the three addresses in order. For each one it parses a QUrl and skips it if invalid. It asks FeedConfig::isFeedUrl whether the URL targets the built-in feed, passing url.port(80) so an address with no port is treated as port 80. On the first match it starts QuoteFeed in-process on that port and returns, so only one feed is ever started even if all three addresses agree. If none match but RealTimeMode is set, it starts the feed on FeedConfig::kDefaultPort. When a second instance already holds the port, the comment's intent is that the existing one answers. I still need to check that startInProcess handles a bind failure quietly rather than raising.

The constructor also gains calls to wireQuotes() and wireOptions(), the new per-concern hooks declared in the header, with shared_ptr<void> members to keep their objects alive. Their bodies live in separate files. Tests should pin down several cases: a matching stock URL with an explicit port starts the feed on that port, a URL without a port maps to 80, non-feed URLs with real-time off start nothing, and real-time on with no matching URL uses the default port.